Stored reports can still change the database even though a report should only ever read. A stored view whose text hides a second statement behind a comment or an escaped quote, a WITH that deletes, or a SELECT that calls a function which deletes rows can get past the current refusal. Stored criteria can also put arbitrary text into the statement as a table or column name. The report should stop with a clear Portuguese message and leave every row in place. If the caller has its own transaction open, that transaction should carry on and commit normally.

Today the only test of stored views that write is StoredViewThatWritesIsRefusedAndChangesNothing. It checks that a plainly writing view is refused and that NOTA still holds 3 rows. It tries none of the harder forms. I am tightening the report side so that a stored view runs as one statement inside a read-only transaction, and so that criterion names are checked before the statement is built. This suite needs cases that fail unless both of those hold, on every engine the suite is instantiated for.

The cause is that the refusal looks at the text. A `--'` comment followed by a newline, or `E'\''` on PostgreSQL, can make a quote look open or closed when it is not, and then `; DELETE ...; COMMIT;` gets through. The COMMIT in those cases matters because it would make the damage stick even if the outer work were rolled back. A text check also cannot see a function that writes. For that case I will use CriaFuncaoQueApaga, a shared helper that builds a PostgreSQL SQL function or a Firebird selectable procedure that empties the table and returns 1 as X. Only the engine refusing the write inside a read-only transaction can stop that one, so its expected message is the read-only one, prefixed with the view name. The text-based cases, including the writing WITH, expect the "não é uma única instrução SELECT" message that names view "V". I compare whole messages rather than prefixes, so any drift in wording shows up.

I could have relied only on rolling back a transaction that is never committed. The old database-function test did that, and there a writing WITH was expected to return "3". But a COMMIT inside the text ends that protection, and a silent rollback gives the user no reason why the report stopped. Refusing outright, with a message, is better for both. The function-test file changes its expectations the same way.

The tricky edge is a caller that already holds a transaction. Inside a TTransacao I insert row 4, run the deleting view, insert row 5 and commit. Afterwards NOTA must count 5, ITEM must still count 3, and the connection must no longer be in a transaction. That proves the report neither rolled back nor committed the caller's work, and left nothing open. At the end I drop the helper function with RemoveFuncaoQueApaga so later tests start clean.

For criteria, confereNomesCriterios runs inside PreparaRelatorioArmazenado and uses GetDatabase. So the test swaps the main database to the test connection with SetMainDatabase and restores the previous one afterwards. I build the model with DefinicaoParaXML and GravaCriterios using a single integer criterion, NOTA_ID greater than 1, whose valid form yields "2,3". A column name that carries an OR clause, and an alias that carries "WHERE 1=1; DELETE", must each fail with the "nome de campo inválido" message quoting the joined name. A well-formed but unknown column must fail with "não existe no banco de dados", both with the alias NOTA and with no alias. With no alias the check looks at every table the view reads, then at GRELCAMPO if that table exists. NOTA must still count 3 afterwards.

The tests need the transaction, report-execution and XML-definition headers. They also depend on the helper in the shared test header, which pulls in testdb.h for execSql.